The file helpers also carry two message helpers: one quotes a path for a one-line message, the other writes a line to standard error. Quoted paths show control characters as '?', while logged text is escaped differently, and the launcher writes its own error line by hand. Paths and reasons should appear the same way in messages, and standard-error output should go through one shared helper.

Today gpQuotedPath wraps the path in double quotes and turns every character below 0x20, and 0x7f, into '?'. gpSayOnStandardError prints the line plus a newline with fprintf and flushes. Both sit beside gpMoveRegularFile, and this file includes cstdio only for them. Meanwhile gpSayNoSafePlace in the launcher escapes its reason with gpEscapeForLog and calls fprintf itself. So the same message can show one string two ways, and the stderr code exists twice. I'll move both helpers out of the file-helpers unit and take their declarations out of its header. gpQuotedPath then goes into the log-escape unit and becomes quotes around gpEscapeForLog, with no second character rule to drift from the first. The stderr writer goes into its own small unit, probably behind TQStandardError.h, and gpSayNoSafePlace calls it with the whole prefixed line.

The set of characters gpEscapeForLog escapes still needs a look, because quoted paths will change from '?' to whatever it emits. Every caller of either helper needs the new includes. A test should check that a path holding a newline or DEL is quoted exactly as gpEscapeForLog renders it, and that the launcher's error stays on one line ending in a newline.